The graph view runs its force layout on the interface thread. A large graph therefore stalls the UI every frame. The layout should run off to the side, and the view should draw whatever positions were published last. Hit-testing nodes under the pointer must keep working against those drawn positions.

Right now NodeHitGrid::rebuild and nodeAt take a GraphRecords and read x, y, hasPosition and nodeCount straight from it. Once the layout lives on a worker, those position arrays belong to the worker and change under us. The view will hold a published LayoutSnapshot instead, possibly with a dragged node moved to where the pointer is. The grid has to search the same positions the user sees, so both methods should take the snapshot. I won't copy the positions into the records, and I won't lock around the records. The snapshot already offers x, y, hasPosition and nodeCount, so the grid's body only needs to swap which object it reads. The forward declaration changes to the struct.

GraphPainter needs the same switch, and the snapshot keeps a records pointer for links and labels. The view's nodeAt has to pass what it shows, which is probably m_drawn, rather than the records. Nothing else about the grid changes: an empty or position-less snapshot still gives zero columns, and the highest index still wins. A test should check that a node is found at a dragged position only when the snapshot holding that position is the one passed in.